The window menu command accepts menu names of any length. Names longer than 260 bytes should be kept to 260 bytes, and the cut must never leave half of a double-byte (Shift-JIS) character at the end. A split lead byte corrupts the stored name and whatever later reads or displays it. The test for the command should pin this down.

RunWindowMenuCommand copies the given name into g_windows[0]->menu_name. The existing test only uses a short name like "bar", so nothing checks a cap or the handling of double-byte characters. I still need to look at the copy routine to see whether it clamps at all and whether it respects lead bytes. A plain byte cut at 260 is the obvious shortcut, but it can leave a stray lead byte such as 0x83 at the end. The cut has to step back one byte when the last byte kept is a lead byte.

The test builds 259 'n' characters followed by "\x83\x74", which is 261 bytes. A naive cut at 260 would keep 0x83. The correct result is exactly 259 'n' characters. That name matches no menu node, so the command still returns -1 with code 101250, but the name is stored first. I reset error reporting afterwards so the later 101000 check for window 4 starts clean. I also rename the test to mention the cut.